The HiDPI rendering test builds its windows by hand. It constructs a main window, a dialog and a reminder window, wires them together itself, and then opens dialogs by calling the main window's click handlers directly. The tray menu is looked up as a child of the main window. The program is now put together in one place that creates every part and makes every connection between them, so this test no longer matches how the program really runs. It should build the real assembled program and drive it the way a user does, with real clicks and double clicks, so the doubled-scale pictures it checks are of the actual windows.

The test's `showing` helper makes a `Form1` with a no-op writer, an `Okienko` parented to it and a `Form3`, and joins them with `setDialog` and `setReminderWindow`. It then opens states by calling `addClick`, `mhmClick` and `programyDblClick` directly. Menus are found with `control<QMenu>(&form1, name)` for "PopupMenu1", "Statystyki1", "Czstotliwo1" and "PopupMenu2". All of this assumes the main window owns the dialog links, the tray menu and public handlers. Now that an `Assembler` creates the parts and connects them, that assumption goes away. Other tests, such as the main-window and reminder tests, are being moved onto the assembler at the same time.

I will build an `Assembler` with "ekranik.conf" and a no-op writer inside the existing `ScratchFolder`. I will take references to `mainWindow()`, `dialog()` and `reminderWindow()` and keep the local names `form1`, `okienko` and `form3`, so the rest of the body barely changes. I could keep calling handlers on the window, but the assembler's point is that parts only hear each other through its connections. Calling slots directly would skip exactly those connections, and the handlers may well stop being public. So the test clicks the real controls. A small `click` helper returns a lambda that does a `QTest::mouseClick` on the named `GlowButton`: "GlowButton1" for adding a station and "mhm" for the reminder. The "address" state double-clicks the viewport of `programy` at the centre of row 2's rect.

The timing needs care. The old `inDialog` scheduled its work with a zero `singleShot` before `open()`, and that relied on the dialog running a nested modal loop inside the call. A double click probably reaches the dialog through the event loop rather than synchronously, so the zero timer could fire before the dialog exists on screen. I will use `whenShown(&okienko, …)` from the shared test support, which the reminder tests also take up, so the body runs once the dialog is actually shown. After `open()`, `QVERIFY(ran)` becomes `QTRY_VERIFY(ran)` so the event loop gets to spin for the asynchronous case. Whether `whenShown` fires once per show, and does not fire again on a later test state, is worth a look in its header, because each state builds a fresh program anyway.

The tray menu is no longer a child of the main window, and the assembler exposes `trayMenu()`. So `popup` takes a `QMenu*` instead of a name. The tray menu is passed directly, "Statystyki1" and "Czstotliwo1" are looked up under the tray menu, and "PopupMenu2", the display menu, stays under `form1`. I still need to check that those submenus really are children of the tray menu object, or `control` will fail to find them.

The include of "app/form1.h" becomes "app/assembler.h", which pulls in the form headers, and "support/whenshown.h" is added. The "b" line edit, "okbut" button and "why" label stay addressed inside `okienko` as before. The other states (debug area, reminder window, form2) only need the references to still resolve.

What the test must pin down is unchanged: every listed state renders at double scale identical to the pixel-doubled single-scale image. It also now pins down that each dialog state really opens through a user gesture. If a click fails to reach the dialog, `QTRY_VERIFY(ran)` fails rather than the test quietly checking nothing.